When a target file has a cut of its record dimension, the check for which steps of a shared time fall on that cut is written out by hand as separate arithmetic. The time row uses its own test for the same kind of question. The two can drift apart. In the same way, the refusal raised when a file without a cut has more or fewer records of a time than its time row holds works out that record count a second time, apart from the count the caller already compared. One notion of "steps a row holds" should answer both the cut and the time row. The refusal should say "more" or "fewer" from the very count that triggered it. The outward behaviour should stay as it is now.

The shared-time branch builds three lists from the index positions of time t. The first is `all`. The second is `shared.steps`, the steps on the cut, tested inline as `step >= cut.start && (step - cut.start) % cut.step == 0`. The third is `inRow`, tested through `source.row.holds`. `Row` already describes a start, a count and a step, so the cut is the same shape of thing. The only difference is that a cut has no end, because appends keep adding records after it is recorded. I express the cut as a `Row` with `start` and `step` from the cut and `count` set to `std::numeric_limits<Long>::max()`, then call `holds` on it. That way both tests run through one predicate. I still need to check that `holds` treats a count that large without overflow, presumably by comparing the quotient `(s - start) / step` against `count` rather than computing `start + count * step`. I also keep the `cutHolds` guard, since a `Row` built from a cut with `start < 1` or `step < 1` makes no sense. A comment on `Row` should state what it means, including that its step is at least 1.

The second point is `refuseRowOfTime`. The caller already has `records` from `source.records.find(t, source.tolerance).count`, and it refuses when `inRow.size() != records`. Inside, the function calls `find` again just to choose between "more" and "fewer". I pass `records` in as a parameter so the word in the message comes from the exact number that failed the check. This removes a second lookup with the same tolerance. The comment on the function gets updated to match the new parameter.

Nothing should change from the outside. A test should pin down that a cut with step greater than 1 still selects exactly the steps `cut.start`, `cut.start + cut.step`, and so on, including steps far past any finite count. It should also pin down that a step before `cut.start` is excluded. For a file without a cut, the test should check that the refusal says "more" when the row holds more steps than the records and "fewer" in the opposite case.